Right after a shot, the rocket launcher's back blast always jumps to where the front smoke stands, even in the command view. There it should stay where it was, as the muzzle smoke does. Its animation also keeps running when the camera is far beyond its reach of the shooter, unlike weapon smoke, which waits. The back blast should follow the view mode and the camera's reach the same way the muzzle smoke does.

Today RPGItem::UpdateTransform sets the back smoke's position, and its rotation (the front smoke's rotation turned a quarter turn about x), whenever there is a smokeEffect. It then always calls backSmoke->UpdateTransform(elapsed). The muzzle smoke is in the middle of the same fix. In WeaponItem::Draw, the command view (viewMode 2) now leaves the smoke in place, and the far-distance test moves into a const helper, OwnerWithinCameraReach. That helper treats a missing owner or a non-positive CameraFar as "within reach". I declare it public on WeaponItem so the launcher can share it. This is better than copying the distance check into RPGItem.

So the back smoke copies the front smoke's placement only when owner->viewMode == 1. Otherwise it keeps its last position. It advances only while OwnerWithinCameraReach holds. The sizeBase and emissionRate fade still runs whatever the view. I also need to check how RPGItem behaves in first person (viewMode 0). With this condition the back smoke is not moved there either, and that probably needs a look. The test fires the launcher, then loops over three cases: mode 1 at 50, mode 2 at 50, and mode 1 at 401. Before each call it places both smokes at known points. It checks that the back smoke's x follows the front smoke's only in mode 1, and that GetTimeSinceStart grows only within reach. The test ends by restoring viewMode to 1 for the magazine checks that follow.